The FTP client can only talk in clear text. Many servers now demand explicit TLS (RFC 4217). They expect the login to move to TLS after the greeting, and they expect listings, downloads and uploads to travel over encrypted data connections too. A data connection should only be trusted if it comes from the server whose certificate the control connection accepted. Some servers insist that data connections resume the control connection's TLS session, and others cannot resume at all. In that second case the transfer should recover by itself and not fail. Upload failures caused by broken encryption should be reported as such.

The client class today reads the greeting, asks for features and runs every listing, download and upload through RunDataOperation. That goes into TransferData, then AcceptDataConnection, then FinishDataOperation. The socket session already knows whether it runs over a TLS channel, but the client never starts TLS on either connection. The session traits hold only Features and MlsdRefused. I plan to put the login steps in a separate source file: the AUTH TLS negotiation (which may be refused, leaving clear text), certificate acceptance and PROT P. The traits will then remember the accepted certificate's SHA-256, whether data connections are protected, a shared pool of TLS sessions for resumption, and whether resumption was refused.

On data connections I start TLS only once the transfer is actually on. For passive connections that means after the command has gone out, because some servers cannot handshake before they have it. Each data connection offers to resume a pooled session, until the server has refused resumption once. If it does not resume, it must present the same certificate the control connection accepted.

When a server cannot resume, the transfer command has already been spent, so retrying just the handshake is not enough. I split the work into RunDataOperationOnce and wrap it. On ETlsResumeRefused the wrapper marks the session, reports it, calls the new virtual BeforeTransferRetry so a subclass can resend whatever preceded the first attempt, and runs the operation once more. It happens once per session, and a second failure propagates. For uploads, a socket error (but not a timeout) is first checked against the TLS state, because a broken channel explains more than a closed socket. Before closing, I send close_notify so the server sees a complete upload.

Tests should pin down:
- a resume refusal retries exactly once and later transfers skip resumption;
- a certificate mismatch on a non-resumed data connection fails;
- the passive handshake begins only after the command;
- an upload broken by TLS reports the TLS error.